The run's end-of-run report leaves out three things. It does not say how many pending commission rows the deletions removed, or would remove in a preview. It does not give the total comissao written, or that would be written. When a run stops partway, it does not name the order it stopped on. Operators need these to check a run against the ERP, and they must stay trustworthy when several sessions walk orders at once.

RunCounters carries only orders walked, rows written, levels left alone and orders walked again. RunOutcome has the stage and selectedOn but no record of the order being processed when the run stopped. I'm adding a long long count of pending rows replaced and a double commission total to the counters. I'm also adding stoppedAtOrder to the outcome, with 0 meaning the run stopped between two orders or before the first. No valid order code should be 0, which is probably true, but I should check.

The count folds through difference and add like the other counters. The total can't, because summing doubles per session gives bits that depend on how many sessions ran. So each finished order keeps its commissions row by row, to be summed in order sequence. Its per-order counters leave the total out. A retried walk must drop those commissions along with its events. Tests should pin the total being bit-identical for one session and for several, and a preview reporting "would" figures.